The cab display updaters (needles, train lamps, clock label, darkening) and the notch-step rules all take the whole `Drive`. That means a test has to build a full drive just to check one needle or lamp, and it hides what each routine actually reads and writes. Each routine should take only the state it touches, with behaviour unchanged.

Right now `update_needles(Drive&)` pulls `d.s`, `d.vehicle` and `d.view` out of the drive itself. `update_train_lamps` does the same. `update_clock_label` only needs `d.s.timers.clock`. `update_darkening` reaches into motion, the line and its indexes. The handle steps (`power_up`, `brake_apply_step`, the combined steps) and `mode_of` also take `Drive` but probably only touch `ControlState` and `Vehicle`.

I'll change each signature to the narrow pieces it uses: the view, const drive state or timers or motion, and the vehicle or line. `tick` and `show_cab_before_start` then pass those pieces. Internal code that still holds a `Drive` shouldn't need rewriting, so I'll keep a `Drive` overload of `first_notch_of_mode` that forwards to a new controls-and-vehicle one. The header needs forward declarations of `ControlState` and `Vehicle`.

The needle test should keep pinning the existing rules, now through the narrow call. The speed needle stays at 64 for 170 km/h and for -0.5. The ammeter in mode 1 reads zero with the reverser at 0 and turns positive with the reverser at -1. Every other caller of these functions still needs a look.